Opening a file whose sound track has no usable decoder currently hangs instead of failing. A suitable test case is an FLV whose audio tags name a codec nothing can decode. GStreamer does not always report an error for such a file, so the open call waits for the full settle timeout before giving up, and the player appears frozen. Such a file should be refused promptly, the same way other unplayable files are. Afterwards, opening a normal file should work as usual. Files that open slowly but correctly must not be cut short.

Today `renderFile` sets the pipeline to PAUSED and then calls `waitSettled(options_.settleTimeoutMs)`. Anything other than `Settle::Done` makes the open fail. `waitSettled` polls `gst_element_get_state` with a zero timeout and returns `Failed` only when `failed_` or `closing_` is set. When the deadline passes it returns `Pending`. So a file that neither settles nor raises an error costs the caller the whole settle timeout. That is probably longer than the freeze limit the file tests use.

The undecodable-audio case lands exactly there. The decoder bin can hold on to the error while it is still plugging elements, so nothing ever sets `failed_`. Meanwhile the demuxer has hit a flow error and paused its streaming loop. That loop is the observable signal. A demuxer whose pad task is paused has either reached the end of its data or stopped on an error. At the end of data the pipeline settles at once, so the wait ends with `Done` by itself. On an error it never settles.

So I want a helper, `streamingStopped`, that walks the bin recursively. It picks out elements whose factory klass contains "Demux" and reports whether any of their pads has a task in `GST_TASK_PAUSED`. I take a ref on the task under the pad's object lock before querying it. The klass test needs `strstr`, hence `<cstring>`.

I restrict the check to demuxers on purpose. Queues and other elements with their own tasks can pause for ordinary reasons. I also restrict it to opening, through a `whileOpening` parameter that only `renderFile` passes. Other callers keep the old behaviour, where a paused task around a seek may be routine.

When the check fires I don't fail immediately, because the end-of-data case also pauses the task and must be allowed to settle. Instead I cap the remaining deadline at a one-second grace, `kStoppedGraceMs`. If the deadline then expires, the result is `Failed` rather than `Pending`, since we now know the stream stopped. A `shortened` flag means the check runs only until it first fires, not on every slice. The iteration takes GStreamer object locks, so I drop `mutex_` around it and relock afterwards.

One edge case is the iterators. If they return RESYNC or an error, the loop simply stops and the helper reports "not stopped". Because `shortened` stays false, the next slice checks again, so nothing is lost.

Separately, `afterSettle` only enters `seekStepping_` after seek retries. A seek to the end (`seekToEnd_`) should enter it as well, as long as it is not late. That is a small related fix I still want to check against the end-of-file scenarios.

The test should build a spoiled FLV by rewriting every audio tag's sound format to 9. It should then open a good file and play, open the spoiled one and expect a refusal within the freeze limit, and open the good file again to confirm the graph recovers. The existing end-of-file rows still need to pass, to show that the end-of-data path settles normally.